The command line still accepts some output paths that cannot work, and it prints typed text raw in its messages. A `--csv` folder that would have to be created under an existing file is accepted. So is a `--report` that is the same path as `--csv`, that lies above the CSV folder, or that is one of the CSV tables the run will write. Any of these fails only after the whole run, or makes one output overwrite another.

What I want:
- These cases are refused up front with clear usage errors.
- Control characters and non-ASCII bytes in quoted text are shown escaped.
- When standard output cannot be written (a full disk, `/dev/full`), the program says so and does not exit 0.

Today `check_paths` looks at each path on its own. It checks that the case folder exists and holds PSnamel.nml, that `--report` is not a folder and its parent is one, and that an existing `--csv` is not a file. The two output paths are never compared with each other. A `--csv` path whose nearest existing ancestor is a regular file also passes, because only the path itself is tested. The CSV folder is created after the run, so these mistakes surface only at the end, after all the storms are computed, or they let the report and a table overwrite each other.

For the CSV folder, I walk up from `c.csv_dir` until something exists or the path runs out. If that existing ancestor is not the folder itself and is not a directory, I throw a usage error naming that file. The case where the path itself exists as a file is already covered by the earlier check, which is why I require the ancestor to differ from `csv_dir`.

For report against CSV, plain path comparison is not enough, because the names the run opens may differ from the typed ones. I compare through `run::opened_name` on both sides. I walk the CSV folder's ancestors:
- If one equals the report and it is the folder itself, the two name the same path.
- If the match is higher up, the CSV folder would lie below the report file.

The report being one of the tables cannot be caught by names alone, since links and differently spelled paths can reach the same file. For that I compare `run::FileIdentity` of the report against each table name joined to the CSV folder. This needs the list of table names that `csv_tables` can produce, kept beside that code as `report::kCsvTableNames` so the two cannot drift apart. When the report or the tables do not exist yet, `same` probably reports no match. That still needs a look in `FileIdentity`, since a new report sitting in a new folder would otherwise be a false positive or a miss.

Messages echo typed text, and a path or option name with escape sequences or stray bytes can garble the terminal. I replace the local `quoted` helper with one that wraps `textio::printable`. That shows control characters and bytes above 126 as \xNN. Every usage error goes through it, including the new ones, and the ancestor path in the "below the file" message as well.

Output failure is currently invisible. `write_raw` in the console code gives up silently on a write error, and `run_command` returns early for help and version with status 0. I restructure `run_command` so help, version and a real run all fall through to one exit path. That path calls `console::flush` and then `console::output_failed`. The latter needs adding, together with a flag that `write_raw` sets when a write fails. On failure I print a line to stderr and turn a zero status into 1, keeping any nonzero status the run already had. The usage text for `--threads` also gets a note that the default is the most threads that are useful, and more are not started.

Tests should pin these cases down:
- The usage error for a `--csv` below an existing file, and for `--report` equal to `--csv` when neither exists.
- A `--csv` nested under a report path.
- A report that is an existing rainfall.csv or runoff.csv inside an existing CSV folder, reached through a second spelling of the path.
- A control byte in an unknown option appearing as \xNN.
- `--help` written to `/dev/full` exiting nonzero with the stderr message.